The morphology gateway currently has to copy the input image into the output before it calls the kernel, and it has to pack both sizes into raw int32 arrays. The kernel should fill every output voxel by itself, starting from uninitialised memory, and it should take the same grid description that the other segmentation gateways use. That way callers cannot forget the pre-copy.

Today nrx_gateway creates plhs[0] and then uses std::copy_n to copy the image into it. The comment says this is so every voxel's own value takes part. It then builds idim and kdim as int32 triples and calls nrx::morphology::do_it. That copy is a hidden precondition: the result is only right if the output already holds the image. The parcels, peaks and relaxation gateways are moving to a grid value and descriptive entry points, and morphology is the one still left on the old form. I want nrx::dilate_or_erode to take the image and kernel grids directly and to write every output voxel itself, including each voxel's own value.

The gateway then loses the copy, the dimension arrays and the algorithm include. It passes image, weights, the dilate flag and data_of<double>(plhs[0]). The morphology header and its implementation need the new signature, and the benchmark probably needs it as well. For the test, the output buffer should be pre-filled with garbage such as 7.0 instead of a copy of the image. The expected results should stay unchanged, which shows that no caller-side initialisation is needed, at the borders as well as with weighted kernels.